When a study's arm draws all run on one thread, every binomial set-up made for the study's many totals is still fully prepared up front, ratios included. Most of these set-ups serve only a few runs, so much of that work is wasted. Studies with few runs and many totals should stop paying it, while set-ups shared between threads stay complete.

In draw_study, the shared_setup lambda, when the arguments are valid, builds a BinomialSetup for each total in arm_setups and always calls random::prepare_shared_btpe. That call fills every ratio ahead of time, because a set-up read by draws on several threads must not be written during drawing. When the draws stay on this thread that guarantee buys nothing. The draws can form ratios lazily as attempts need them, as draw_singles already does for set-ups it owns.

I'll split the preparation in the random library. A new prepare_unshared_btpe does the fold, the inversion check and prepare_btpe. prepare_shared_btpe calls it and then fill_ratios. In draw_study I choose between them with with_arms && pipeline->spreads(), so a set-up is complete exactly when the arm draws spread across threads. The comment in draw_singles needs updating, because a set-up that is not shared between threads may now be written there. Tests should check that drawn values are identical whether the set-ups are shared or unshared, and whether the pipeline spreads or not. They should also check that the inversion case still returns nullptr.